The report preview ignores what the template's settings keep for the paper form. One part of those settings is the per-printer offsets. The other is the background picture of the blank form. Users who print onto pre-printed forms cannot check field alignment in the preview, because the picture of the form never appears. They also cannot pick which printer the print dialog starts on. The preview should offer a toggle that shows the form's picture under the pages, starting as the template says and never printed or exported. Callers should be able to preselect a printer. Printing should respect that printer's adjustment.

Today the preview window paints the prepared report straight to its preview printer. paint() calls paintReport with no adjustment and no background, so the template's background picture never shows. The print dialog always starts on the default printer. Rendering is gaining an adjustment argument and an optional background pointer. The window now has to decide what to pass for each output. The preview and the PDF should show the pages exactly as the template lays them out, with the identity adjustment. Only real printing applies the chosen printer's offsets, and that still needs wiring in print().

I add a checkable action, actBackground ("显示底图"), to the tool bar after the zoom actions. Toggling it calls updatePreview. I decode the picture once in setReport and keep it in a member QImage. This lets me hide the action when the picture is missing or unreadable. The action's initial state comes from showInPreview. I set it under a QSignalBlocker so that swapping reports does not trigger a redundant repaint. backgroundShown() needs both a decoded image and the checked state, because a hidden action can still be checked. paint() passes the settings' picture only in that case, so printing and export never receive it. setPrinterName ignores an empty name, which leaves the default printer selected.

The header comment and the action list need updating. Tests should pin down four things. The action is hidden when there is no readable picture. Its checked state follows showInPreview. An exported PDF contains neither the image nor shifted words. Printed output moves every word by dx, scales y by yScale and adds dy, and the glyph sizes stay the same.